Two behaviours of the report expression evaluator are wrong. First, the constants TRUE and FALSE evaluate to the integers 1 and 0, not to booleans. Comparing them with boolean fields or with boolean sub-expressions should behave like real booleans, and so should using them in IIF. Second, a text constant that reads as a date, such as '1/1/1900' + 1, passes the date check but then fails in the sum because it is read as a number. It should move by days and give a date.

Today the parser tests pin the wrong behaviour. They read "true" through AsInteger as 1 and "FALSE" as 0, so the constant evaluates to an integer. They also expect '1/1/1900' + 1 to throw EVariantError, because the sum reads the text as a number even after the date check has accepted it. I want the TRUE and FALSE constants to produce genuine booleans, with varBoolean as their type, so that [Flag] = TRUE, [Flag] IN (TRUE) and (TRUE) = (1 = 1) all compare as booleans. I also want a date-looking text beside a number to turn into a date before the arithmetic.

For the constants, the clean fix is to make them boolean constants in the tree. I prefer that to special-casing comparisons against integers. [Flag] = 1 and [Flag] = 0 should still give True where they do now, so I must not lose boolean-to-number comparison along the way.

For dates, the sum has to use the date the text already passed as, not reparse it as a number. The result should be varDate, so '1/1/1900' + 1 prints as 1/2/1900. A string variable like VDATE should get the same treatment. Plain non-date texts must still fail: '5' + 1 and VT * 2 keep throwing. Date comparisons such as [Day] = '3/14/2020' must keep working. In the tests I assert the value and its type for both the constant case and the date case.